When the simulated keyboard is paced with a latency, the host's writes to it still finish at socket speed, because the socket's default send buffer absorbs a whole key table. A transfer then looks done long before the keyboard has actually taken it. Host writes should block once the keyboard falls behind, as they would on a real hidraw endpoint.

Right now the VirtualHidConnection constructor only sets a write timeout on the socket. Everything else is left at the kernel defaults, so the send buffer is large. The sim server is about to take just one host report per latency period and leave the rest queued, but that pacing is invisible to the host if its socket accepts dozens of reports without blocking. A hidraw write returns when the endpoint takes the report, so the host side should hold only a little.

I'll ask for SO_SNDBUF of 1. The kernel raises that to its minimum, which is probably a handful of reports. I could instead throttle inside write(), but that would duplicate the server's timing, and the real constraint belongs to the transport. The existing write timeout still bounds how long a stalled keyboard can block a write. A failed setsockopt would leave the default buffer, which is harmless.

The test should write many reports to a paced sim and check only lower bounds. Writing should take at least the report count minus a slack for the buffered ones, times the period. The version reply should arrive no sooner than count × period.